The node collection still carries a full-path helper that joins node names from the root down with "\". As far as I can tell, only this test calls it. It also yields an ambiguous string when a name itself contains "\". I want this unused helper gone, along with similar leftover helpers elsewhere. The tests should still prove that node depths and parent links are right after renames and moves, without leaning on path strings.

Today NodeCollection::FullPath walks from a node up through ParentKey, prepends each node's Text, and joins the names with "\". The node-collection test uses it in two places. The first checks a path after Folder2 is renamed to "C\with slash". The second checks the path of List1 after Folder1 has been moved under Hyper1. Everything else the test needs already comes from depth, subtreeHeight, subtree, ParentKey, Children, Index and Text. The first path check is mostly redundant, because the real point there is that a name containing "\" does not make a node deeper, and the depth comparison of List1 at 3 and the root at 0 already pins that down. I still need to grep the rest of the project to confirm nothing outside tests calls FullPath before I remove its declaration and definition.

I'll drop the path assertion after the rename and fold its comment into one sentence about depth. I'll also rename the test so it mentions depths instead of paths. The path check after the move needs a replacement, not just a deletion, because it was the only thing showing List1 ended up one level deeper under Hyper1. An assertion that depth("List1") is 4 covers that. The ParentKey and Children checks next to it already confirm where Folder1 now sits. The other leftover helpers, such as the field type name lookup, ReadDate, CountThumbs and SelectedImage, go the same way along with the test loops that only exercised them.